Button labels that get shortened to fit on one line always drop their ending and put the ellipsis at the right. For right-to-left labels, such as Arabic or Hebrew, this cuts at the wrong end and looks broken. Shortened labels should follow the direction of their own text, which matters for users working in those languages.

In paintLabel, when metrics.singleLine is set, the label goes through fm.elidedText with Qt::ElideRight against the available width. It never looks at the text's own direction. A Hebrew or Arabic label therefore gets its ellipsis at the visual right, and the cut lands at the wrong end. The same hard-coded ElideRight also appears in the tag, sidebar, card preview and search result painters. Rather than patch each call site with a direction check, I want one shared helper, elidedInItsOwnDirection in design/TextInputDirection.h, that every painter calls with the text, a QFontMetricsF and the width.

The width calculation after that stays the same: textWidth is still clamped with std::min against available and fm.horizontalAdvance of the result, so centring still works. Edge cases are empty text, text that already fits, and mixed or neutral text such as digits or punctuation, where the detected direction needs a look. A test should pin down that a long RTL label loses its logical end and keeps its start, and that an LTR label behaves as it does today.